Several source lines in the project run past the column limit the formatter enforces. Examples are one-line if-statements that end in a long fail or throw call, and long call arguments. Wrap them so the code passes the formatting check and reads cleanly. Behaviour must not change.

In AtomicFile, two single-line if-statements pair a condition with a fail call on the same line. One is the EISDIR check on fs::symlink_status(output_) in the constructor. The other is the rename check in commit(). Both run past the column limit. The same pattern turns up elsewhere: throws in the engine's input and output code, posix_spawn and fcntl calls in the child-process runner, and a printf in the support desk's main. The fix is purely mechanical. I break after the condition and indent the statement on the next line, with no braces added.

I don't want to reword the messages or pull in helpers just to shorten the lines. That would risk changing behaviour in what is meant to be a formatting-only pass. The conditions, the error codes (EISDIR, errno) and the message text all stay as they are. No test should change. The only thing to confirm is that the formatter check is clean and the existing tests still pass.